Writing the backup status fails, or the stored text comes out truncated, when the backup log lines name files whose names are not valid UTF-8, for example Latin-1 paths. The server connection speaks UTF-8. The log should always be stored, with stray bytes shown as replacement characters.

WriteBackupRecordSilently puts lines->Text() straight into the ValMemo field. Those lines carry file names in whatever bytes the file system holds. A Latin-1 name such as "Sicherung\xE4" is not UTF-8, and the server on a UTF-8 connection either refuses the statement or cuts it short, so the backup record is lost or its text truncated. The encoding utilities already have IsValidUtf8 and Utf8SequenceLength, which decide whether a well-formed character starts at a given position. Rather than guessing a source encoding and converting, I'll walk the bytes with Utf8SequenceLength, copy each whole character as it is, and put U+FFFD in place of every single byte that starts no valid character. Guessing Latin-1 would be wrong for other byte sets, and a log only needs to stay readable.

Replacing one byte at a time matters for the edge cases. A three-byte character cut off at the end gives two replacement characters. An overlong C0 AF gives two. A surrogate ED A0 80 gives three, assuming Utf8SequenceLength already rejects overlong forms and surrogates, as IsValidUtf8's rules suggest. Probably worth a quick check. Tests should pin these cases, plus the empty string and mixed characters of two, three and four bytes passing through unchanged. The header needs a declaration, and the backup writer needs the include.